Nothing today says what the gravity gradient tensor is at a point that lies exactly on a body's surface. Inside a body of density rho the trace is -4 pi G rho, and outside it is zero. Across a face the tensor jumps by 4 pi G rho n n^T. Users who sample on or along the surface, such as stations on a terrain model, need one well-defined value there: the mean of the two sides. That gives a trace of -2 pi G rho. This should be pinned down, so that the engine's changing ways of computing the tensor keep that answer.

When a field request has gradient set, FieldOf returns the tensor per point through BodyGradient, Part::Gradient and the engine's Gradient. That path now also covers a tree under a tolerance and a wanted mask. The existing box test checks the tensor at the centre and outside against central differences of the prism's closed form. No test covers points exactly in a face's plane. There the closed form's solid-angle term is the delicate part: it has to take half its value, not the full value or zero. A regression there would change the surface values and could go unnoticed.

I use the same box, [0,2] x [0,1] x [0,0.5] at 2500 kg/m^3. I pick one point on each of three faces: z = 0, x = 2 and y = 1. The points are (0.5, 0.7, 0), (2, 0.3, 0.4) and (1.3, 1, 0.1). Each keeps clear of the triangles' edges, because the mesh splits every face into triangles, and on a shared edge or vertex the half-solid-angle argument does not apply as cleanly. For each point I check two things. The trace xx + yy + zz should be -2 pi G rho, within 1e-12 of 4 pi G rho. The normal-normal component (zz, xx or yy) should match a central difference of the prism's closed-form g across the face, with h = 1e-6. A central difference straddling the face gives the mean of the one-sided derivatives, which is the value I want, and it avoids evaluating the prism's own tensor exactly on its singular plane.

I check only the normal-normal component, because the jump is confined to n n^T. The tangential and mixed components are continuous across the face, so they say nothing about the mean. The tolerance on that comparison is 1e-6 G rho, which is loose enough for the finite difference's error at h = 1e-6. The request has no tolerance, so this pins down the closed-form path. Whether a tree under a tolerance reaches the same mean may need a look separately.